The decoding benchmark reports only how fast entries decode next to bzip2. It says nothing about what a forged archive costs. An entry's table can claim an unpacked size up to about 360 times its stored bytes, some 1.9 GB for a 5 MB entry, while the bytes themselves are noise that fails to decode. We want the benchmark to also build such an archive, open and refuse every entry, and report how much peak memory the refusals took above merely mounting it. That would show whether refusing a forged claim costs what the bytes decode to or what the table claims.

Today the benchmark builds entries of several classes and sizes, decodes them and compares the timings with bzip2, collecting rows in g_figures for the table printed at the end of main. Nothing measures memory. Yet the worst an archive can do is claim a huge unpacked size over bytes that decode to little. If the reader sizes its buffers from the claim, one open of a small forged entry could reserve gigabytes. The new unit test asserts that decodingStorage stays under 2 MiB for a 64 KiB forged entry on a fresh thread. I also want a figure at realistic sizes, measured the way the operating system sees it.

The measure I reach for is ru_maxrss, and that settles the shape. It is a process's lifetime peak and cannot be reset, and this process also decodes large entries for the other cases. So each measurement runs in a forked child, and wait4 hands back the child's rusage. The child copies the MemoryFileSystem, mounts "forged.sar" and opens every name. It exits 0 only if the mount succeeds and every openRead fails, so an entry that somehow opens counts as a failure, not as a low figure. Copying the archive bytes and mounting cost memory of their own. I therefore run a second child that only mounts and subtract its peak, clamping the difference at zero. On Linux ru_maxrss is in kilobytes, hence the factor of 1024 before dividing by 1e6. On other systems the units probably need a look.

The archive has four entries of 5 MiB of noise from makeNoise, each with a different seed. Their flags alternate between 1 and 3, so both the plain path and the one with a primary index are exercised, and hasPrimaryIndex follows the 2 bit. Each claimed size is 360 times the stored size, about 1.89e9. That stays below both the uint32 field's limit and the signed 32-bit bound the packing tool enforces, so the claim is as large as a stored byte could legitimately decode to, and still well-formed. I keep the archive size and the sum of the claims in a small global struct so that main can print one line next to the table. The peak starts at -1, and main prints the line only when a real figure exists.

The case is registered first, with one iteration and millisecond units, because forking twice is not something to repeat for timing. If either child fails, SkipWithError reports it and nothing is printed. The peak and claimed sizes also go out as counters, so a JSON reporter records them.

This is a figure, not an assertion. The pass/fail bound lives in the unit test, which pins that both flag values are refused with decoding storage under 2 MiB. The benchmark line should make any regression obvious at a glance: a peak in the hundreds or thousands of megabytes against a claimed total near 7.5 GB.